When the user clicks "Imprimir" several times in quick succession on the Haberes window, the clicks queue up while the program is busy printing. Today nothing guarantees that those extra clicks are dropped, so the printer may get several copies of the same receipt. The wanted behaviour is that a burst of clicks yields exactly one print job on the queue. The window must still come back unchanged, with nothing reported to the user. The end-to-end print test should check this, so that duplicate jobs do not come back unnoticed.

The test's imprimir helper removes the output file and records trabajosterminados() as a baseline. It then clicks "Imprimir" once through pulsar and checks that Volver, Imprimir, Salir and Text1 are visible again. It checks that the window palette is cyan, waits up to esperamaxima for the completed-job count to exceed the baseline, and then inspects the single page. A single synchronous click never exercises what users actually do: click again while the program is busy rendering and sending the first job. Those later clicks sit in the event queue and are delivered once the handler returns, probably each starting its own print.

To reproduce that, I need the clicks queued rather than delivered one by one. QTest::mouseClick would process each press and release synchronously, so each click would finish before the next one starts, and that is not what the window system does. So I write a small helper, tresclics, that posts three press/release pairs to the button with QCoreApplication::postEvent at the button's centre, then calls processEvents. The first release runs the handler, and the others are waiting when it returns. I keep it local to the test's anonymous namespace next to sobreescribir.

The existing wait only proves that at least one job finished. A second job might still be in flight when that condition is met. So after it I wait a fixed 2000 ms to give any duplicate job time to land. Then I require two things: the finished count is exactly antes + 1, and `lpstat -o prueba` is empty, meaning nothing is still pending. This needs correr from hojaimpresa, which I import alongside esperamaxima. On failure the message includes `lpstat -W all -o prueba` so the extra jobs are visible. The fixed wait cannot prove that no later job will ever arrive, but a pending job would still show up in the lpstat check.

The production side needs a guard of its own so that clicks arriving while a print is in progress, or queued behind it, are ignored. I still need to look at how Haberes handles the button to choose the right place for it. The rest of imprimir stays as it is: the window checks and the one-page image comparison now run against the single job a burst of three clicks produces.